The progress banner and its process-wide accessor live in the window-display code. So does the notice shown while we wait for another user's lock. Anything that reports progress or waits on a lock therefore depends on the GUI banner, and programs without windows cannot use that code without dragging the display along. I want code that reports progress, or waits on a lock, to talk to a banner without knowing how it is drawn. Windowed programs should still get the same banner and the same wait notice. The notice is the wait cursor plus the waiting line, with an open banner's text restored afterwards.

Today `Dll_Display` is a plain class, and this header also declares, in `CNStuffContable`, the process-wide `gCartel()` returning a `Dll_Display&`, `resetCartel()`, the free function `AvisoEsperaBloqueo` and the `kEsperaBloqueo` text. Any caller of `gCartel()` or of the lock-wait notice includes the display header and gets tied to `Lbf_CtrlDisplay` and the window machinery. That coupling is the problem: the banner's contract (start, show lines with a cancel flag, close, stay on top) has nothing window-specific in it.

I make `Dll_Display` implement an abstract banner interface, `ProgressBanner`, declared in `startup/cartel.h`. I mark `CartelInicio`, `CartelMostrar`, `CartelCerrar`, `Siempre_Visible` and the destructor `override`. The accessor and the wait text leave this header. `gCartel()` probably moves next to the interface and returns the abstract type. A single `installBanner()` here lets windowed programs register a `Dll_Display` as the run's banner at start. I considered keeping `gCartel()` here and adding a non-GUI variant beside it, but callers would still choose by header. Registration keeps the choice in one place, in the program's startup. The lock-wait notice becomes the virtual `EsperaBloqueo(bool)`, since it touches banner state: opening the window and swapping the middle line. A windowless banner can then do whatever suits it.

`EsperaBloqueo` needs state for one wait in course. `cartelPropio_` records whether the wait opened the banner itself, so that only then does it close it. `lineaPrevia_` holds the middle line it covered, to put back. `cursor_` records whether it pushed the wait cursor, so the pop happens exactly once. Edge cases: a `false` with no matching `true` must do nothing. Two `true` calls in a row must not push the cursor twice or overwrite the saved line with the waiting text. If the caller closes the banner during the wait, restoring the line should not reopen it; that path still needs a look.

Beyond this header, every use of `CNStuffContable::AvisoEsperaBloqueo` and `kEsperaBloqueo` has to move to the new location, and whatever hooks the ado lock-wait notice should probably call `gCartel().EsperaBloqueo`. The windowed programs must call `installBanner()` early, before anything touches `gCartel()`. Tests should pin down several things: a wait over an open banner shows the waiting text in the middle line and restores the previous one, keeping the other lines; a wait with no banner opens one and closes it at the end; the cursor is pushed and popped exactly once; an unpaired `false` is harmless.